Resetting a memory pool in place costs a full clear of every slab that was touched, even when a slab only had a handful of slots taken, so small scans still pay for whole slabs. Looking up which slab owns a record always runs a full search, although records released together usually sit in the same slab. The array and bucket pools also give every slab back at the end of a scan, so the next scan builds them again from nothing. Resets should cost roughly what was used, repeated ownership lookups should be cheap without ever answering wrongly, and array pools should keep a little memory between scans.

Today `reset_in_place` walks the slabs below `touched`, clears their bitmaps and memsets the whole `items` array of each one. The doc comment already says the cost follows what was used, but only at slab granularity: one slot taken in a slab means clearing all of it. `slab_of` does an `upper_bound` over `by_address` on every call, then checks the item area and the slot alignment. `qz_array_free_all` calls `free_all` on both the array and bucket pools, so nothing survives to the next scan.

For the reset I want each slab to remember a high-water mark: the index one past the highest slot taken since the slab was made or last reset. `alloc` raises it when it hands out a slot, and the reset zeroes only the slots below it and then sets it back. Slots above the mark were never written, so they are still zero. I could zero slot by slot from the bitmap instead, but that means many small memsets and bookkeeping for slots that were freed and taken again. A single prefix memset is simpler and still matches what a fill pattern actually touched.

For `slab_of` I keep the last slab it found, in a mutable member, and check that slab's item area before searching. One subtlety matters here. If the address falls inside the cached slab's items but is not on a slot boundary, the answer must be null right away. Falling through to the search would give the same result, but returning directly keeps the two paths from disagreeing. The cached pointer must always name a live slab of this pool. When the reset gives slabs back, it has to clear the cache, or at least drop it when the cached slab is among those freed. Otherwise a pointer into freed memory would still be reported as owned.

For arrays, `qz_array_free_all` should switch to `reset_in_place` with a small keep count, one slab per pool, and its header comment should say that those slabs stay, zeroed.

The existing reset table needs rows with partly used slabs. One row uses S+37 items with everything kept; another uses 100 items with one slab kept. These check slab counts and zeroed counts when the high-water mark sits mid-slab. The fill currently writes only field `a`, which a prefix memset that stops partway into the highest slot taken would still clear. So I should write `c` and check that `a | b | c` is zero for every reused slot. A new test for `slab_of` should mix lookups so that some hit the cache and some miss it. It should cover the first slot of each slab and the last slot of the first and last slabs, a pointer one byte into a slot (both right after a hit on another slab and again later), and a pointer one past a slab's last slot. After `reset_in_place(1)`, slots of the slabs given back must come back null, even the one cached last, and slab 0 must still be found.